A replayed session cannot answer the colour picker: it is always cancelled, so a recorded session that picks a form or text colour cannot be reproduced. A replay also has no way to accept an input box's suggested default text; it can only type a replacement. The colour picker should take its answer from the same queue of texts as the Open dialog, input box and format selection, as a decimal colour number. An input box should be able to take its default. A misplaced or malformed answer should be reported, not silently accepted.

Today ReplayDialogs keeps one deque of plain strings. nextText pops the front, and inputBox, openFile and chooseFormat use it. pickColor just returns nullopt. So a colour choice can't be replayed, and an input box can't be told "use the default". I'll make the queue hold optional strings and add queueDefault, which pushes nullopt to stand for "the input box's default".

Since all the dialogs share one queue, a default marker can end up in front of the Open dialog, the colour picker or the format selection. That is a script mistake. nextText will take the dialog's name and set m_misfit to say that "accept" answers an input box, not this dialog. It then returns nullopt, so that dialog is cancelled. inputBox can't go through that path, because for it nullopt is valid. So it reads the front itself and returns the text or def, and returns nullopt when the queue is empty.

pickColor takes the next text and accepts only one to eight decimal digits. Checking the digits first keeps std::stoul from throwing or reading a sign or spaces. It rejects any value above 0xFFFFFF (16777215), sets a misfit naming the text, and cancels. Tests should cover these cases:
- a colour number is applied;
- the exact bound is accepted, and 16777216, an empty text and non-digits are all reported and cancelled;
- "accept" on an input box returns its default;
- "accept" in front of the Open dialog cancels it with a misfit;
- an empty queue cancels every dialog.

The script parser that produces "choose" and "accept" probably needs a look as well.